A kept download in the archive folder can be the only copy of its flights, yet the window's Save can overwrite it once the user answers yes. The report tool lets standard output or "-" write into it unchecked. Any name that reaches an archive file should be refused, in both the window and the tool.

Today the header's Holds says whether a path reaches a file of the archive, either in its folder or through another name such as a link or hard link. The report tool checks it only when not writing to standard output. The window's SaveCommand does not check it at all, so an overwrite prompt answered yes replaces a kept download. I will widen Holds's contract to cover standard output and "-". The window also needs wording for its refusal, so I am declaring InArchiveText beside NotKeptText.

A check made once before opening leaves a gap, because the name can change between the check and the open. So the file sink should also get the folder as FileOptions::notInto, raise InFolder when the name reaches it, and callers turn that into the same message. Tests should pin down the following: a link and a hard link into the archive are refused, "-" is refused when stdout is an archive file, and nothing is written in any refused case.